The -c mode of velk-cli accepts exactly one checksum list and rejects any other path. That makes it awkward to use where sha256sum -c is expected: `velk-cli -c SHA256SUMS B3SUMS` fails, and so does putting the list before the -c. The familiar check switches --ignore-missing, --quiet, --status, --strict and --warn are not understood either. -c should behave like coreutils. It should take any number of lists, accept options in any position, treat every path as a list when checking, and honour those five switches. The switches should be refused when there is no -c.

Right now the options keep a single QString CheckList. TakeCheckList stores whatever follows -c, and "checking" means that string is non-empty. Any other path is a conflict, reported as "-c takes one list and no other paths". Because -c is a valued option, `-c a b` reads a as the list and b as a stray path. `b -c a` fails the same way. The five sha256sum switches are not parsed at all. That is the gap: scripts written for sha256sum -c cannot be pointed at velk-cli.

I will split the idea in two. A bool Check records that -c or --check appeared, and a QStringList CheckLists holds the lists in order. The attached forms, -cLIST and --check=LIST, still go through TakeCheckList, which sets Check and appends the list. A bare -c or --check becomes a plain flag handled before the valued options. After every argument has been read, and only when Check is set, Paths are moved onto CheckLists and cleared. Where -c appears therefore stops mattering, and anything after "--" is taken as a list name, "--quiet" included. I could have kept -c taking the next argument and then allowed extra paths, but the post-pass is simpler and matches coreutils, where -c is a flag.

I want one table of the switches, each entry a name plus a pointer to a bool member. The parser and the conflict check can both read it, and adding a switch stays a one-line job. ConflictIn needs new rules. With -c, an empty CheckLists, or one containing an empty string, gives "-c needs a list file". That covers a bare `-c`, `-c --`, and `-c ""`. Without -c, any set switch is refused as "meaningful only with -c". The -o option writes the digests of one list, so -o with more than one list is refused. The --csv-without--o rule stays.

On the run side, everything keyed to options.CheckList has to take a list path instead. That means OutputIsCheckedList and the check routine, which probably becomes a per-list function the caller loops over. The reporting flags need wiring: quiet, status, strict, and warn naming malformed lines by number. How exit statuses from several lists combine still needs a look. Existing tests read CheckList and will need updating to CheckLists.

The parser tests should pin down several things. One list arrives as a one-element CheckLists. Several lists are collected in order, whether they come before or after -c and whether or not --check=a is used. Paths always end up empty. Each switch sets exactly its own flag. After "--", a switch name is kept as a list. The rejected set should include a bare -c, -c followed by "--", -o with two lists, and --quiet or --ignore-missing without -c.